A client that connects, sends part of a request header and then stalls can keep its connection thread for as long as it likes: any trickle of bytes restarts the per-read timeout. The server should close such a connection without any reply once a fixed header deadline from accept passes, while other clients keep being served.

Today each connection gets a per-operation I/O timeout. Every receive may wait that long, and any arriving byte starts the wait again, so a slow sender has no bound on the whole request. When a read does time out, the partial text goes to respond() like a normal end of input and gets answered. I want deadlines counted from accept: one for the header block and a later one for the whole request. Missing either should end the connection with nothing sent. That means waiting for readability against the relevant deadline rather than relying on socket timeouts. The later drain after a reply should also respect the request deadline.

For the test, I extend the hostile-burst case. Before the burst, I open one connection and send only "GET / HTTP/1.1\r\n", then let the burst run beside it, so a stalled client is shown not to hold up the others. Afterwards I expect readUntilClosed to return an empty string: the server closes the connection and sends no bytes. The client's own timeout is 25 s, longer than the 15 s header deadline, so only a close from the server should end that read. Then the thread count should still fall back to one.